Firmware dumps through JACK can break the synthesizer's flash writes. The updater waits between packets by its own clock, but JACK's cycles can bunch packets together at the port. Each packet must reach the synthesizer with the needed silence after it, as JACK measures time too.

Right now SendPaced sends a message and sets nextSendTime_ to the current time in milliseconds plus kSafePacketPause or kPacketPause, picked by safe_. That gap holds only in our process's clock. A MIDI system with its own clock, such as JACK with its frames, can carry two of our sends in one cycle, or in cycles that come close together. The synthesizer then gets a packet before it has finished writing the one before to flash. The fix is to hand the output device the same pause, so it can place each message in its own clock. JACK's process thread can then wait, counting frames, until the previous message's wire time plus the pause has passed. I move the safe_ choice into PacketPause() so that SendPaced and StartDump both use the same value.

StartDump calls output_->SetPacing(PacketPause()) when there is an output. The base MidiOutDevice does nothing with it, so other backends stay as they are. Ending the pacing with kUnpaced when the dump finishes or fails still needs a look. The simulator has to measure gaps by arrival time at the port. A test should run a dump through JACK with bunched cycles and check that ShortestGapUs is never below the wire time plus the flash silence.